Attaching a sound to a message works only with WAV files. When a player picks an MP3 or another compressed file, the program treats it as a wave file and turns it down. Players want to attach the compressed files they actually have, converted to the 16-bit PCM the game needs. They should be asked before the conversion. When it cannot be done, they should be told why: the Windows version is too old, the media components are missing, nothing decodes that kind, the file is damaged, or the sound is too long.

Today AttachSound checks the slot and then goes straight into WaveImport. It reads the WaveDescription, tells the player NotWave or NotPcm when that fits, asks about converting odd bit depths, and finally calls importing.Voice() inside the block that stops the playing sound, sets busy_, calls WorkBegins, keeps the previous voice and runs WriteVoice with progress. Every file is assumed to be WAVE, so there is no route for an MP3 or any other compressed kind.

I want the kind of file decided first, so I'll call openSound on fs_ and the path. Wave and Unknown keep exactly today's behaviour, which I'll move into a separate AttachWave. Unknown goes there so that non-audio files still get the old NotWave message. Any other kind comes back already decoded, or with a DecodeTrouble. I'll map that trouble to a Notice through a small switch that covers every enumerator, so the compiler flags any new trouble left unhandled. The notice carries soundKindName, so the NoDecoder text can name the kind. After that I check expectedBytes against kMostSpeechBytes so TooLong fires before any work starts, and then ask Confirmation::Convert. The conversion question now takes the kind, so the same dialog phrases itself for a compressed file.

I don't want two copies of the stop, busy and progress block. So WriteAttached takes a std::function that yields the VoiceSound. The wave path passes importing.Voice(), and the compressed path passes DecodedVoice built from the moved decoded data. One catch is a decoder that fails partway through a file it has already accepted. That surfaces as an Error, which I'll catch around WriteAttached, and only kReadBeyondEnd becomes Notice::Damaged. Anything else is rethrown, so real I/O failures are not disguised as a damaged file. player.SoundRecognised() is called once the kind is known to be compressed. What it does for the player still needs a look.

Elsewhere I need new Notice values with their boxes and a ConvertQuestion that takes a ConversionAsked in place of the old one. The header needs the decoder include, and AttachWave and WriteAttached must be declared in the class. Tests should cover these cases. A WAV and an unknown file still take the old path. Each DecodeTrouble gives its own notice with the kind's name. An oversized decode gives TooLong before any confirmation. A declined confirmation writes nothing. A read past the end mid-write gives Damaged, while other errors propagate.